The new-album wizard offers only "Projekt öffnen...", which goes through the file dialog. People who mostly reopen one of their last few albums have to hunt for it on disk. The wizard should let them pick a recently opened album directly and open it from there.

In TMaster::NewAlbum I construct TDateiNeuDlg with just the parent and then branch on the result of Execute. kBuilt shows the new document and kOpenInstead goes to OpenAlbumCommand. Any other result gives the focused element back to the page view. The dialog knows nothing about the recent-album list, so it cannot offer it. I hand the list in through the constructor, taken from RecentAlbums(), which needs the RecentAlbums header. The dialog then stays free of master state and gets a plain QStringList.

On the dialog side a "Zuletzt geöffnet" button with a menu is built from that list. Picking an entry ends the dialog with a new result, kOpenRecent, and exposes the path through ChosenAlbum(). In NewAlbum I add a branch for kOpenRecent that calls openRecentAlbum with that path. This reuses the same opening path as the recent-files menu, which I should check, rather than duplicating the load code. Cancel still restores focus.

Edge cases: an empty list, and a file that has since vanished. How the menu handles an empty list, and whether openRecentAlbum reports a missing file, both still need a look. A test should pin down that choosing an entry returns kOpenRecent with exactly that path.